When I type part of a customer's name in the sale screen's customer picker, pressing Return should put that customer on the sale if the search finds exactly one. Today I have to reach for the mouse and click the result. If the search finds several, none, or the query is empty and the whole list shows, Return should choose nobody. Either way the picker should stay open.

The customer picker popover filters the cart's customers through CartPanelModel::filterCustomers. That match is case-insensitive on the name, and an empty query returns everyone. Choosing a customer today only happens by clicking a result. Other screens in this same round are getting Return handling too: the purchase order product field, the till's float field and the stock adjustment sheet. So the picker's search field should behave the same way. I'll add a static CartPanelModel::soleCustomer that runs the existing filter and returns the single hit, or null when there are zero or several hits. That keeps the matching rule in one place, so it can't drift from what the list displays. I'll also factor the click path into a private choose(Customer*) so that Return and a click write the cart's customer through the same code. The class comment will say that Return chooses when the search finds only one.

The edge cases are what the test has to pin. "BAN" matches two customers, because "Bank Road Stores" and "Urban Cafe" both contain "ban" in some case. "zzz" matches none. An empty query lists everyone. In all three the customer button should still read "Add Customer". "road" finds only Bank Road Stores, so the button should then read "Bank Road Stores · 120 pts". After every case, including a successful choice, the picker must still be visible.